The test sources do not follow the project's formatting rules. Includes are in the wrong order, using-declarations are not sorted, trailing comments are aligned inconsistently, and long initializers wrap by hand. The tests should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the search-run test, the file's own header, sites/searchrun.h, sits among the other project includes. The convention wants it first. gtest then goes before the system headers such as signal.h and unistd.h, in a single block, and the empty line that split gtest off is dropped. The trailing comments on the Request cases are aligned further right than they need to be, so they get pulled in to sit two spaces after the longer line. No test logic or expectation changes: the cases, keywords and URLs stay exactly as they are.

The same treatment goes to the other test sources. The sitetest using-declarations are sorted, the comments after the GBK source constants are realigned, the 56 video-list URL is rewrapped, and each SiteCase initializer is broken so that every field sits on its own line. It is easiest to run the formatter over the whole test tree rather than edit by hand. The check afterwards is that the existing tests still build and pass unchanged.